The lookup that finds an Exif entry by IFD and tag takes a bare int to decide whether a missing catalogued tag gets created. Callers pass 1 or 0, and only the exact value 1 creates. A call like FindEntry(kExifIfd, 44992, 1) tells the reader neither what the 1 means nor what 44992 is. I want that choice to be spelled out at each call site and its meaning checked by the compiler. I also want tag numbers to read as names throughout the Exif code, so lookups, tag tables and maker-note mappings can be reviewed without a tag reference open.

Today ExifData::FindEntry(ifd, tag, int create) walks m_entries and returns the first entry whose tag and IFD both match. If nothing matches, it returns nullptr unless create == 1. Only then does it consult findTagInfo and append a catalogued entry with default values. So 1 creates, and 0, 2 or any other number silently means "don't". That is unclear at the call site. It is also fragile: a caller that passes a true bool or another nonzero value gets creation only because true converts to exactly 1, and any other nonzero value gets none.

I'm replacing the int with a scoped enum, EntryLookup, with the values Existing and Create. The condition becomes lookup != EntryLookup::Create. Every current call behaves the same: the old 1 becomes Create and the old 0 becomes Existing. I prefer this to a bool parameter, because FindEntry(ifd, tag, true) would be just as opaque as the 1. I also prefer it to splitting the function into a separate FindOrCreateEntry, because that would duplicate the scan and change more call sites than the intent calls for. The two-argument const overload stays for plain lookups.

The enum only does its job if every caller is converted, and a scoped enum makes any leftover int argument a compile error, which gives me a complete list. Known callers include markRewritten, the setShort helper in the maker-note code, and the tests. While I'm in those spots, I'm swapping raw tag numbers for named constants: 274 becomes kTagOrientation, 305 kTagSoftware, 37500 kTagMakerNote, and 34855 kTagISOSpeedRatings. The same goes for the Canon settings mapping targets, the Nikon ISO tag, and the TIFF/JPEG kept/dropped/replaced/unmovable tag tables. Each name has to resolve to the number it replaces, and I'll check every one of them, because a typo there silently changes behaviour.

The tests in this file call FindEntry with literal 0 and 1, and those calls no longer compile, so they have to move to the enum. I'll keep the assertions as they are. Looking up kIfd0/274 with Existing still returns nullptr. Asking for ISO (34855) in IFD0 with Create still returns nullptr, since that tag belongs to the Exif IFD. So does maker-note tag 1, which is probably not a catalogued tag. Each created catalogue entry keeps its expected type, count and default text, is appended at the end, and comes back unchanged on a second Create lookup rather than being duplicated. The DateTimeOriginal default is still 20 bytes with 19 visible characters, and the remove/sort test still builds its entries through Create.

It would be nice to also pin down that Existing never appends, meaning the entry list size stays the same after a miss. The existing first assertions cover the returned nullptr. Any int-to-enum mistake shows up at compile time, so the main runtime check that matters is that Create versus Existing still separates creation from plain lookup.